Each subcommand of the vx command-line tool parses its own arguments by hand through a free function such as RunAufruf. Options, help output and usage errors therefore behave differently from command to command. "aufruf" should be registered on the shared command line like the other commands, so that option handling, help and error messages are uniform. Its reading of a script from "-" should also be testable without the real standard input.

Right now RunAufruf takes the raw argument vector, loops over it by hand to pick out --help/-h, --json and --skript (also the --skript= form), stops at the first other word, and keeps the rest as call_words. It reports usage errors through a local lambda, and RunScript reads "-" straight from std::cin. Datei, einrichten, the administration commands and projekt neu/liste are all becoming Add* registrations on CommandLine, so aufruf should match them. I will declare AddAufruf(CommandLine&) in the header and include cli/command_line.h instead of the standard headers.

Options will keep only json and script. The call words come from Invocation::Rest(). I can no longer rely on the loop to refuse stray options, so a first word beginning with "--" other than "--let" needs an explicit unknown-option error. RunScript will take the invocation's input stream. Main probably has to register aufruf instead of dispatching to RunAufruf. Tests should check that --skript together with a call is a usage error, that an unknown leading option gives exit code 2, that --help among the call words prints the usage, and that "-" reads the input stream the test supplies.